The View menu's page layout entries (the standard page item and the custom page item) do nothing useful today. They fall through to the generic "not available" handling. Choosing either one should open the page layout panel, so users can adjust window and page arrangement from the menu.

Right now install_shell_items binds handlers into the table h for items such as file preference, exit, plot and view script. Any menu item with no binding goes to menu_item_not_available through set_unbound_menu_callback. PARENTMENU_VIEW_PAGE and PARENTMENU_VIEW_PAGE_CUSTOM have no binding, so they end up there. The layout panel and its logic belong in the window_layout module. This file only needs to route the menu items to it. I'm binding both IDs to one shared MainMenuHandler that calls display_panel(page_layout_panel_handle()). Two copies of the same lambda would be redundant. Unlike view script, these handlers don't check active_panel, because page layout probably doesn't depend on a chosen spectrum.

The panel's own controls need callbacks registered. So register_main_menu calls register_window_layout_callbacks after install_shell_items. That follows the existing pattern of registering callbacks by name. I still need to confirm that page_layout_panel_handle loads the panel lazily, or returns a valid handle even before it is first shown. A test should check that both menu IDs open the layout panel and no longer show the not-available message.